The test helper that checks two runs produce bit-identical value vectors calls memcmp even when both vectors are empty, where data() may be null. That is undefined behaviour and upsets sanitizer builds. Empty results should compare cleanly with no UB.

ExpectSame compares two Outcome structs field by field. For values, it asserts the sizes match and then memcmps the raw doubles. When both vectors are empty, data() can return a null pointer. Passing null to memcmp is undefined even with a zero length, and UBSan flags it. Test cases that yield no values, such as an empty input or a run that faults early, probably hit this. The length of zero is not the problem; the null argument is.

The ASSERT_EQ on size has already run, so I only need to skip the memcmp when blocks.values is empty, and the other vector is empty too. A length check inside memcmp would not help, so guarding the call is the right fix. The lastCode, flags and faultCode checks stay as they are. BitIdentical in the other test has the same memcmp pattern and gets the same empty guard. A test should cover an empty-values outcome under a sanitizer and should still fail when non-empty values differ.